The source and tests are out of line with the project's formatting rules. Some lines run past the column limit and some one-line function bodies are collapsed. The files should be brought into conformance, with behaviour unchanged, so that the format check passes and later reviews show only real changes.

In this test file, two lines run past the column limit. One is in SetUp, where profile_ gets the result of a dynamic_pointer_cast to TGameProfile on TCuravelProfile::Create. The other is the "Level" entry in the cases table, where the setter lambda, getter lambda and expected value all sit on one line. The other files show the same kind of rewrap: long calls broken after the assignment or the opening parenthesis, and single-line member functions like SetLevel and GetLevel expanded into braced bodies. So I want the formatter's exact output here, not a hand wrap in my own style. Otherwise the next formatting run churns the file again.

The assignment should break after the equals sign and continue on an indented line. The "Level" entry should keep its getter and expected string on a continuation line aligned one column inside the opening brace, matching the neighbouring entries. No logic changes, so no new test is needed. The existing round-trip test still passing, with the same keys and expected strings, is the check that nothing moved.